When I edit a text event and type more bytes than the file reader accepts in one block, the dialog closes without any warning. The over-long text cannot be kept, so I should be told that too many bytes were entered, while a change of kind still applies.

Right now the text dialog's accept callback in EditText builds the bytes to store. If the text is unchanged from what was shown, it reuses the stored bytes, including anything after a zero byte. Otherwise it calls StoredTextBytes. Either way it passes the result straight to ApplyTextEvent with the chosen kind. Nothing tells the user when the byte string is longer than the reader's block limit. The event should keep its old text in that case, since a longer block would make a file the reader refuses. I still need to confirm that ApplyTextEvent really declines over-long bytes but applies the kind change.

I'll compute the bytes once and compare their size with kMaxTextEventBytes. When they exceed it, I'll show an error through WindowSettings().ShowErrorMessage, using LangText 371, "Too many bytes are entered...", under the title LangText 366, "Error". That needs the WindowSettings and Lang headers. I won't reopen the dialog or cancel; ApplyTextEvent is still called so the kind can change. Because the check uses the byte size and not the character count, multi-byte text can trip the limit earlier than it seems. A test should pin down three things: at exactly the limit there is no message, one byte over shows the message and keeps the old text, and a kind change still applies.